When a benchmark fails through BenchFail, the benchmark's own Firebird server keeps running and its temporary work folder is left behind, because the program exits without running destructors. A failure should stop that server and remove its folder, the same way it already cleans up the middleware server and database folder.

BenchFirebirdServer starts a guardian and server in a QTemporaryDir. Only its destructor stops them, by sending SIGTERM to the guardian and then polling while either process is alive. BenchFail calls std::exit, which does not unwind the stack, so a failure anywhere leaves both processes and the folder behind. The shared code already tracks BenchServer and BenchDatabase for cleanup on failure. I am replacing their separate lists with a single BenchUndoOnFailure member that registers a callback, and cleanup runs the callbacks last-registered first. The Firebird server should take the same member rather than get its own list.

I move the destructor body into a private stop() so the destructor and the undo callback share it. The callback calls stop() and then work_.remove(). undo_ has to be declared after work_ and the pid fields so it is constructed after them and destroyed first. A failure inside the constructor still gets cleaned up, because undo_ is constructed before the body runs. stop() must tolerate pids that are still zero, which alive() probably handles, though I should check. A test should force a BenchFail while the Firebird server is running and check that no guardian remains and the work folder is gone.